The "Found" statistics disagree with what the tree actually holds. Today the folder count only includes folders the engine reported itself. Folders that were created to hold a reported path are left out, so the found folder count can be lower than the number of folders a user can see and check. The count shown next to each folder in the tree is also just its number of direct children, not how much it contains. Folder counts should match the tree, and each folder should show how many files lie anywhere below it. That way a card's contents read at a glance.

Right now TFoundItemTree::AddFoundItem calls FFoundItemInfo.AddItem(record) before it touches the tree. AddItem reads the record's attributes and adds to FDirCount or FFileCount. So a record like "DCIM/100CANON/a.jpg" adds one file but no folders, even though AddFoundItem may create DCIM and 100CANON on the way down. The checked statistics are built from the tree, so the found and checked numbers can drift apart. There is also a subtler issue: a folder reported after its implicit creation is counted by AddItem even though no new node appears.

I want to count where the tree changes rather than from the record. I'll add a file when AddFile actually inserts one, using the TFileItem's FFileSize, and add a folder only when AddDir creates a new child. FindChildDir hits should not count. Splitting AddItem into AddFile(size) and AddDir() makes this explicit, and AddItem can go away. To show files below each folder, I'll give TDirItem an FFilesBelow counter. On every file insert I walk up through FParentItem and increment it. Computing it on demand in the delegate would mean recursing on every paint, so a maintained counter is cheaper. The model needs a role to expose it so the delegate can show that number instead of ChildCountRole.

Edge cases. A reported directory that already exists implicitly must not bump FDirCount. The root itself is not counted as a folder, but its FFilesBelow should equal the total file count. A file directly under the root increments only the root.

For the tests, the merge-by-path case should now give 8 folders rather than 2, with root FFilesBelow at 6 and DCIM at 5, and the "Found:" string should change to match. The randomized test should compare FDirCount against a recursive count of FSubDirItemList from Root() and check root FFilesBelow against the file total. It should also bound the folder count loosely by reported folders plus four per file, since the random paths are probably at most that deep; I'd want to confirm that against the generator.